Opening a phone clip that needs converting can take a long time, and the user cannot stop it halfway. If they could, the half-made scratch files for that clip would have to disappear, and the video already open would have to stay exactly as it was, with no error box, because the user asked for it. This includes a cancel during the sound-splitting step. Separately, when something already sits at the clip's scratch names as a link, opening must not write through it into whatever file it points to. The link should be kept out of the way and the clip should still open.

The progress sink now has OfferCancel and CancelRequested, so a job can show a Cancel button and ask whether it was pressed. The probe already honours that, as the probe-helper test shows. The encoder is now handed its output as an already-opened descriptor (descriptor 4, through ScratchFile::ChildPath) instead of a path. What the open pipeline does with a cancel still needs a look. My worry is that it treats a cancelled conversion like a failed one: it shows a message, or it has already dropped the open document, or it leaves the partial files behind. The tests I add here should fix the expected behaviour so the pipeline code has something to meet.

For a deterministic cancel I want a sink that presses Cancel only once two things are true: the job has offered it, and the caption starts with a chosen prefix. Begin and End reset the offered flag, so a Cancel offered by an earlier job cannot carry over. The prefixes are the captions the user sees, "フォーマット変換中" for the conversion and "音声ストリーム分離中" for the sound split. Matching on the caption ties the test to what the window shows rather than to any internal phase names.

The first scenario opens a short 12-frame H.264 clip, then tries a second clip. The second clip is a long mpeg4 with 2000 frames of 320x240 and an 80-second sine track, long enough that the conversion is still running when the caption first appears. The expected result: OnOpenDocument returns false, the sink records the press, and there are no host messages. PathName and the stream still belong to the first clip, which is first.$tmp$.avi with 12 frames. The directory holds only first.$tmp$.avi, first.mp4 and second.mp4, so nothing of second's scratch files survives.

The sound split is the awkward case. On a fast machine it may finish before the sink first checks its caption, so I cannot demand a press. If the press happened, the open must fail, the first document must remain, and the already-converted picture for the second clip must be removed too. In every case there must be no messages.

For planted links, I put two files holding "precious" in another directory and link to them from walk.$tmp$.avi and walk.$tmp$.wav. I could have the open refuse, or delete the links. Refusing blocks a user over a stray file. Deleting throws away something someone deliberately put there. Renaming to a ".aside1" suffix keeps the link and frees the name, and creating the scratch file ourselves fits with handing the encoder a descriptor. The test opens the clip and expects 10 frames, the sound at walk.$tmp$.wav, and the avi no longer a link. After OnNewDocument, which presumably clears the scratch files, both targets must still read "precious". Both .aside1 names must still point at their targets, and the directory must hold only the two .aside1 links and walk.mp4.

Outside this file, the pipeline has to offer Cancel during conversion and sound splitting, and it has to treat a cancel as silent. It has to delay replacing the current stream until the new one is ready, and it has to clear up every scratch output of the abandoned clip. Scratch creation has to notice an existing link and move it aside under the next free suffix.